Backspace and Delete do nothing in the grid's cell editor. Someone who opens a cell with F2 cannot clear the marked text or correct a typo without cancelling the edit. Backspace and Delete should clear a freshly opened editor. After that, Backspace should remove the last character typed. Each real change should raise edit-change, as typing does.

The grid's key handler treats Enter, Tab, Up/Down, Left/Right and Escape specially. Backspace and Delete fall through to the default case, so an open editor's text never shrinks. The editor already carries state for this: editor_replace_ marks a fresh editor whose whole text is selected, and editor_modified_ flags a changed text. I'll add an eraser next to TypeChar and route both keys to it from GridKey. It does nothing unless editor_open_. In replace mode it clears the text. Otherwise Backspace drops the last character, split with Utf8Chars so a multibyte character isn't cut in half. Delete has no caret-right text to remove, so it leaves the text as is. Either way replace mode ends.

It sets the modified flag and raises Changed(Change::Text) and OnEditChange only when the text actually differs. That way Delete at the end, or Backspace on empty text, fires nothing. A test should pin this down: F2 then Backspace gives an empty editor and "editchange ". Typing "94", Backspace, then Delete leaves "9", and the Delete raises no editchange. Enter writes "9" to the field. I'll also extend the class comment.